Disk numbers on Linux shift when devices come and go. The disk table is rebuilt from the sorted list of whole-disk block devices every time it is asked for, so plugging in a card or detaching a loop device mid-scan moves an existing disk to a different number. Scans, images and recoveries name their disk by number, so they can end up reading the wrong disk. A deep scan resumed the next day has the same problem. Each disk should keep its number while others appear or vanish, within one process and across later runs by the same user. A disk that has gone should simply have no path.

Today DiskTable, when QUILLMOOR_DISKS is not set, walks the block devices, keeps whole disks and loop devices that have a backing file, and sorts the bare names. It then prefixes each with "/dev/" and returns that list, so entry N is just the Nth name in sort order. DiskPath indexes that list. Any device that sorts earlier and is added or removed shifts every later entry. This is the cause of the whole problem: a number carries no identity beyond sort position.

The fix I want is to number by order of first appearance rather than by sort order. A pure helper, NumberDisks, takes the names numbered so far and the names present now. It appends any unseen name to the numbered list and returns a table the length of that list. Present names fill their slots and absent ones become empty strings. A disk that returns under the same name lands back in its old slot. The empty entry then tells DiskPath to return nullopt for a gone disk instead of a stale path. Keeping the bookkeeping separate from the sysfs walk makes it easy to test with plain vectors. I have DiskTable build full "/dev/..." paths before sorting, so the numbered list holds the same strings the table returns.

Numbers held only in memory would not survive to tomorrow's resumed scan, so NumberDisksKept persists them in a "DiskNumbers" file in WorkFolder, one path per line. It reads the file only when the in-process list is empty or a new disk shows up; otherwise it answers from memory. To add a disk it opens the file with O_RDWR|O_CREAT|O_NOFOLLOW and mode 0600, creating the folder first. If the file cannot be written it falls back to read-only, and it checks that the file is a regular file. It takes flock, exclusive when writing and shared when reading, so two processes don't append over each other. If the file's list does not start with what this process has already handed out, because it was deleted or edited, the process keeps its own numbers and leaves the file alone. A number once given out must never move.

Parsing has to be careful. I stop at the first line that is not a plausible device path: it must start with "/dev/", be longer than 5 and shorter than 256 characters, and contain no ':', no NUL and no duplicate. A trailing fragment with no newline, left by a crash, is ignored. The list is capped at kMaxKeptDisks (4096) names, and ReadSmallFile stops after about that many 256-byte lines. When appending, I truncate to the bytes of the valid lines, which drops a torn tail. I only do this if nothing with a newline follows them, so a hand-edited file with trailing junk is not clobbered. DiskTable guards its static list with a mutex.

The header comment should explain the empty entries and the file. A CLI test's failure output could also use a SCOPED_TRACE while I'm there. QUILLMOOR_DISKS stays outside this scheme; it is the user's own ordering.

Tests should pin down a few things. NumberDisks needs to hold through attach, detach, a card plugged in, a return under the same name, and everything gone. A second process should see the first one's numbers and extend them, and a torn line should be dropped before the next append. A deleted file must not be rewritten from memory. A symlink or a foreign file must not be followed or trusted. With real loop devices, detaching one must leave the other's number reading the same disk, and the gone number must return no path.